Storing a string setting longer than its slot silently cuts it at a fixed byte count. That can split a UTF-8 character, leaving an invalid sequence. Nothing records that the cut happened, so a long save path that got shortened can quietly save or load the wrong file. Cuts should land only on character boundaries, and callers should be able to tell when a stored value was cut.

Today `Settings::set_string` copies up to `kStringSlotSize - 1` bytes and stops at the value's terminator. If none turns up, it writes a terminator into the last byte. The cut point ignores encoding, so a multi-byte character can be split. The fact that the value was cut is lost. I'll keep a per-slot `cut_` flag, cleared on each accepted store. A value exactly `kStringSlotSize - 1` bytes long has its terminator at index `kStringSlotSize - 1`. The loop never reaches that byte, so I check it explicitly: it is not a cut, and the flag stays false. Otherwise I look at the first byte that won't fit. If it is a continuation byte (top bits 10), I step back at most three bytes to the lead byte of that character and terminate there. If I still find continuation bytes, the input is malformed, and I fall back to the plain limit.

A null value or a bad id returns before the flag is touched, so the old flag stays. The header comment has to change from "characters" to bytes. EditContext forwards the new query, and Actions can then refuse a cut save path instead of using it. The randomized model test should mirror the step-back rule and compare `string_was_cut` after every store, including the exact-fit length.